The tank's aim line is still drawn by calling the graphics library directly. It passes the raw back-buffer bitmap and a packed colour, and the file includes the library header only for that. Tank drawing should go through the project's own drawing surface, like the rest of the game, so that units no longer depend on the library.

Today Tank::draw computes a darkened team colour with addClamped and draws the aim line from the tank's pixel position to the centre of the aimPoint cell. It does this with the library's line() on backBuffer(), converting the Colour with makecol. That call is the only reason the file includes the library header. backBuffer() now returns a Surface reference instead of a BITMAP pointer, so this call no longer fits. I route it through the surface's drawLine, which takes the Colour directly, and drop the include. I pass the same integer endpoints, so the pixels should match as long as drawLine on the bitmap-backed surface draws a line the same way the old call did. That still needs a look.

Particle, Base, Soldier and the HUD code are being moved the same way, so Tank should not be left behind. A rendering test can pin this down. It gives a tank a set aimPoint and checks that the line's endpoint pixels carry the darkened team colour. It also checks that no line appears when the aimPoint is unset.